In the options dialog, pressing Enter on a check box or radio button accepts and closes the whole dialog. On the Wertung tab, Enter on the focused "Start" button does nothing. Enter should work the same way everywhere: it should press a focused button, and from any other control it should move focus to the next field.

Right now OptionsDialog installs the old EnterKeyFilter on itself. From what the test expects, that filter lets Enter on a check box or a radio button in the wind group reach QDialog's default handling, so the dialog is accepted. It also probably never turns Enter into a click on a focused push button, which is why "Start" on the Wertung page ignores it. Instead of adding special cases to each dialog, I'm switching the install call to the shared entry::ui::EnterMovesOn filter. That filter should be the single place where Enter is given one meaning. This file only needs the include and the install call changed. The filter itself, and any other place that still uses EnterKeyFilter, need a separate look.

The test should pin down several cases. Enter on CBLand and on a wind radio button keeps the dialog visible, moves focus away from the control and leaves its checked state alone. Enter on the focused Abbrechen button rejects the dialog. Enter on the focused Start button emits clicked exactly once. There is a related clash: Alt+S was shared between the "Stammdaten" menu and the buttons on the tabs. That menu's title therefore changes to "Sta&mmdaten", so that Alt+S typed from a field on the page presses Start.